When a host loads two instances of the plugin in one process at different sample rates, as happens with a second project or a preview player, the instance that is already playing can end up with its notes at the wrong pitch. An instance made at 96 kHz should leave an instance at 48 kHz (kRate) playing its notes at the right pitch. This matters because users open several projects or previews side by side and expect nothing already playing to go out of tune.

The existing tests drive one instance through Lv2Binary and check pitch and block-length behaviour, but nothing creates a second instance at another rate in the same process. My guess is that the rate ends up in state shared across instances, probably something static or process-wide that the newest instantiate overwrites. That would explain a 48 kHz instance reading a 96 kHz value and going out of tune. Before settling the fix I need to find that shared state in the plugin and move it into per-instance data, rather than, say, re-reading the host rate on every run.

The test is what pins this down. It makes a first instance at kRate and plays middle C through it. The note-on goes in at about 0.1 s and the block loop runs for about 0.6 s. It then takes a zero-crossing frequency over 0.35 s of audio starting at 0.2 s, so the attack is skipped, and expects it within 5 cents of kToneHz. After that it builds a second instance at 96000, starts its audio, runs one block, and plays the same note on the first instance again, with the same 5-cent tolerance.

The note-off after each pass keeps the second measurement from picking up a held voice. Running one block of the second instance matters because the shared value may only be overwritten on activate or on the first run, not at construction. The first measurement guards against a broken baseline, so a failure after the second instance points at interference and not at the fixture. Like its neighbours, the test skips when no test bank could be written to the factory sound folder.